The memory tests have become longer than they need to be. The bad-handle test builds its list of refused handles in several steps. Two tests each set up their own block to check reallocation: one for a locked block, one for keeping bytes. An expectation is wrapped over two lines for no reason, and the fault test's name does not say the fault fires only once. I want the suite tightened, matching the trimming going on in the add-in and store tests. Coverage must not be lost: every handle still refused, a locked block refused, bytes kept on grow and shrink.

Today BadHandlesAreRefusedEverywhere builds `bad` from three literal handles. It then allocates a fourth block, frees it and pushes it on the end. I can put `Alloc(4)` straight into the initializer list and free `bad.back()`. A short comment marks it as stale. The handle is the same freed block, so the loop over `bad` checks exactly what it did before.

ReallocOfLockedBlockFails and ReallocKeepsBytes each start from a fresh block. The first allocates 16 bytes, locks it, fills it with "0123456789abcdef" and expects ERR_LOCKED from OSMemRealloc to 4096. It also checks that the bytes are untouched, then unlocks and frees. The second allocates 10 bytes, writes "ABCDEFGHIJ", grows the block to 100000, shrinks it to 3 and compares with Get. Once the first test has unlocked, it already holds a block with known content. So I merge the two into ReallocKeepsBytesAndRefusesALockedBlock. After OSUnlockObject it grows to 100000 and expects the 16 bytes back, then shrinks to 3 and expects "012", then frees. The refused realloc now comes first and the growth second. That also checks that a refused realloc leaves the block fit for a later successful one. I considered keeping two tests with a shared helper, but one flowing test is shorter and adds that ordering check.

The edge case here is the free at the end of the locked part. The merged test must not free before the later reallocs. It frees only once, at the very end, so the fixture's teardown sees no leaked block. The ASSERT_EQ on the growing realloc stops the test early if it fails. The block is then left allocated, which was true of the old test as well.

In AccountingPerTagAndTotal, the `kOtherTag` expectation is joined onto one line. Its meaning does not change. FaultOnNthAlloc becomes FaultOnNthAllocOnce, because the body goes on to check that the fault fires once and not on later allocations. The name should say so. The body stays as it is, as far as these edits go.

Nothing outside this file needs to change for these edits. The neighbouring add-in and store test files are being trimmed in the same spirit. Here the tests must still pin down these points: every bad or stale handle is refused by every entry point; a locked block refuses realloc with ERR_LOCKED and keeps its bytes; after unlock, growing and then shrinking keep the leading bytes; and per-tag and total accounting return to their starting values.